The harmonic fit cannot handle more observations than a fixed compile-time capacity. Larger data sets are rejected as unusable, and elsewhere the count is silently clamped, which drops the extra points. I want the fit, its periodograms and its statistics to accept any number of observations, so long series can be analysed in full. The bounded parameter count should keep its inline storage.

Right now the fit sizes everything by kObservationCapacity. The Eigen Matrix and Vector aliases cap rows at that capacity. ModelResidual and its neighbours keep sines, cosines, residuals and weights in stack arrays of that length. FillScaledProblem clamps problem.Count to it, and DataUsable rejects any LastIndex at or past it. The limit comes from keeping every row on the stack. The parameters are bounded by kMaxParameters, but the observations are not. So I give Matrix a dynamic row maximum while columns stay capped at kMaxParameters. Vector becomes a plain VectorXd, and Square and Step can stay fully inline.

Each stack array becomes a RowArray sized by the count. This file uses it for sines and cosines. The other files use it for the residual, weight and periodogram buffers and for the TrialSearch magnitude arrays. ScaledProblem's U, T, W and Columns need Reserve before they are filled. Callers that want a raw pointer, such as Statistics, need data(). The early-exit margin also has to grow, because rounding in the residual grows with the count. So EarlyExitBound takes the count, and above kMarginRows its margin scales in proportion. Tests should check that a set larger than the old capacity is usable and fits with every point counted. They should also check that a zero count still works and that the screening bound never prunes a true best on long data.